When the desktop runs on a simulated column, the timers' handlers act on a plant whose state is stale. This is worst at sped-up rates, where many timer moments can pass in a single wake-up. Before each due moment's handlers run, the simulated world should first be advanced to that moment, so the handlers read the plant as it stands then.

Today RealTimeDriver holds only the controller and the clock. In run_due it sets the scheduled time to now and asks the controller to run every timer due up to now in a single call. Nothing outside the controller hears which moment a handler belongs to. A plant model therefore can only be advanced before or after the whole batch. If the clock is scaled ten or sixty times, a 300 ms timer may fire twice in one wake-up, and both firings see the plant at one point in time.

I'll give the constructor an optional callback that takes a Millis and store it. It defaults to empty, so existing callers and the plain desktop behave as before. When the callback is set, run_due steps through the due times in order. At each step it sets the scheduled clock to that time, calls the hook, and runs every timer of that moment before moving to the next. After that the usual final run up to now still happens.

A test should pin down three things. The hook is heard once per distinct due moment, timers sharing a moment are not split, and it comes before their handlers. A repeating timer must show up at each of its own due times. The desktop needs to pass its before-hook through to the driver, and it probably also calls the hook ahead of operator input.